Layers can now carry a name and be hidden, but the undo history is not ready for either. Renaming a layer should be an undoable step of its own. It should not make the program redraw layers, because a name never shows on the sheet. Showing or hiding a layer does change the sheet and must still count as a change there. The history's memory estimate should also include the names.

`State::SharedBottomLayers` walks both layer stacks from the bottom and stops at the first layer whose settings, font name, text or picture differ. It compares `settings` with the defaulted `operator==`, and `LayerSettings` now holds the name and the visibility flag. So a plain rename would now end the shared run at the renamed layer, and that layer and everything above it would count as different. Probably those layers then get redrawn for nothing. I don't want to drop the name from the defaulted operator, and I don't want a hand-written comparison of every field, since either one falls behind the next time a field is added. Instead I copy `a.settings`, overwrite its name with `b`'s unless the caller asks for names, and compare that copy. Costing one copy of the settings per compared layer is acceptable. Visibility stays in the comparison on purpose: a hidden layer is left out of the sheet, so toggling it has to count as a difference.

`SameDesign` passes `withNames = true`. That way a rename still makes a distinct state and is not folded into the previous one as "nothing changed". `CountBytes` adds each layer's `settings.Name.size()`, just as it already adds the font name and text. Tests should check three things. A rename produces a new undo state while the shared bottom layer count stays the same. Hiding a layer lowers that count. The byte count grows with the length of the name.